When a map event shows a tile as its graphic (no graphic file set, a tile graphicId instead) and shadows are on, the character sprite should draw only the tile, with no shadow under it. The same event drawn from a character sheet keeps its shadow, so tile-based objects don't look like they are standing characters.

The sprite draws a character's shadow from the system's shadow setting, which works for sheet graphics. The test confirms this: an event at (5, 5) with kGhostSheet gets the 0x202020 shadow pixel at (5*32, 6*32 - 1), at the bottom of its tile. An event whose graphicFile is empty and whose graphicId picks a tile goes down a different drawing path. Probably the shadow is added before that branch, or regardless of it, so a tile would get the same dark patch. The fix belongs in CharacterSprite's draw: add the shadow only when the graphic is a sheet, not when it is a tile.

The test reuses one sprite and switches the same event from sheet to tile, so it also proves that the sprite notices the change of graphic. graphicId 8 is a tile on the second row that is open at its bottom corners. The bottom-left pixel (5*32, 6*32 - 1) and the bottom-right pixel (6*32 - 1, 6*32 - 1) should then be 0. A shadow would land there, and the tile itself leaves them empty. ScreenIsClear must be false so the check doesn't pass just because nothing was drawn.